Several tests call back() on the draw order without first making sure it has anything in it. If a regression leaves the puzzle with no pieces to draw, the test hits undefined behaviour instead of failing with a clear message. These tests should stop cleanly with a readable failure.

The MG_Puzzle tests take the topmost piece from `GetDrawOrder().back()`. One test uses it for `DesignPointOf` after the first game fades out. The other uses it as the piece that clicks turn. Nothing checks first that the draw order has entries. If a regression empties it, for example if `Play()` comes back with a puzzle that loaded no pieces, `back()` on an empty container is undefined behaviour. The test could crash the whole run or pick up garbage, and the real cause would be hidden.

The fix is to put `ASSERT_FALSE(...empty())` just before each `back()` call. It has to be ASSERT, not EXPECT, so the test stops before it touches the empty container. I am not changing the helpers or the rules API, since the guard belongs in the test. The same pattern goes into the other suites that call `back()`, `front()` or `log[size-2]` on logs, call lists and child lists. The slider test uses `ASSERT_GE` with size 2 because it reads the second-to-last entry. Passing tests should behave exactly as before.